The Greeters test helper sometimes ends up with its IPv4 and IPv6 listeners on different ports. That happens when another test already listens on 127.0.0.1 at the port picked for IPv6. Greeters should always get one port that is free and bound on both families, so that the dual-stack tests that use it stay reliable.

Right now Greeters binds the IPv6 listener first with ListenOnLoopback, which picks m_port. It then asks for an IPv4 listener, passing m_port as the preferred port. If something else already holds 127.0.0.1 at that port, the IPv4 call probably falls back to some other port and writes it into `same`. That value is never checked, so the v4 greeter quietly sits on a different port from the one the test connects to.

I'll loop instead. Bind both, and if `same` differs from m_port, close both fds and try again with a fresh IPv6 port. Looping until the two match is simpler than trying to predict which ports are free on both families. Because both sockets stay open during the check, a matching pair is really held. Each retry closes the previous listen6 and listen4 first, so no descriptors leak. A test should pin down that both greetings ("220 six" and "220 four") are reachable on m_port even when 127.0.0.1 at that port is busy.